When a grid's row or column count drops below the selected cells, the selection keeps pointing at cells that no longer exist. The next selection change then tries to repaint those gone cells and can fail, for example FocusCell throwing after a shrink. A shrink should clip the selection to the remaining grid, including a block selected by a fill, so later selection changes work. SetSelection should also put a rectangle's corners in order.

Today, shrinking the counts under the selection probably leaves the stored rectangle alone. Take a grid of six rows with cell 1,4 selected: cutting it to four rows keeps 1,4-1,4 as the selection. When FocusCell later changes the selection, it repaints the old rectangle cell by cell and reaches a cell that is gone. A fill is the same case. FillRange selects the whole filled block, 2,1-7,1, and a column shrink to four leaves its right edge past the grid. I want SetRowCount and SetColCount to clip the selection's edges to the last remaining row and column. So 1,4 becomes 1,3, and 2,1-7,1 becomes 2,1-3,1. Putting guards in every repaint path would be the other way, but it would leave a selection that reads wrong through Selection().

SetSelection should also put the corners in order, so that {4,3,2,1} reads back as 2,1-4,3. Then the clipping and the repaint loops can rely on Left<=Right and Top<=Bottom. I still need to check how the anchor and the merged ranges behave under the same shrink. The tests should pin down three things: the clipped rectangles, that FocusCell does not throw after the counts grow again, and that the corner order is normalised.